When the levy table is still positioned on another class's "FWL" row from an earlier lookup, and the employee's own fund-levy class has no row for the half-year, the no-pay-leave levy step should post no levy from that leftover row. The existing levy item must stay unchanged.

PostLevyForNplDays prices the foreign-worker levy for no-pay-leave days by looking up the FW_LEVY row for the year, the employee's FundLevy class and the "FWL" category. A lookup for the employee's class can fail while the table is still sitting on a row that an earlier findKey reached. The step then probably goes on to read DAILY_RATE from that other class's row, for example CLASS2 at 10.50, and posts a levy that belongs to a different class. The fix I want is for the step to check whether the lookup for the employee's own class actually found something, and not to trust whatever the table cursor happens to hold. I still need to confirm where the lookup result is currently ignored.

The test extends the existing case. It inserts a CLASS2 row for 2015 and positions the table on it with findKey, asserting that this lookup succeeds. It then sets FundLevy to CLASS3, which has no row, and sets NplAbsentDays to 2. The "FWL" item must remain at -42. That pins down that a failed lookup posts nothing new and does not reuse the stale row.